The low-contrast warning sign for text colours currently sits past the row's reset button. That puts it beyond the column's separator, next to a row that belongs to another column, so it looks like that row's warning. The sign should stay inside the row of the colour it warns about.

Right now setUpContrastHints anchors each contrast label to the row's reset button. It places the label at reset->geometry().right() + signGap and centres it vertically on the button. The reset button is the last widget in the row, so the label is drawn outside the column. In a multi-column page it ends up over the neighbouring column's row. I'll parent the label to the swatch's parent widget and place it on the colour's swatch instead. It goes at the swatch's right edge minus signSize and signGap, centred on the swatch. That way it overlays the colour it refers to. Shrinking the gap or moving it before the reset button would still crowd or overlap the reset button. The swatch has room, and it is also what the user is judging.

The test should pin the geometry down for every key in contrast::textKeys(). Each "<key>_contrast" widget's left edge must not come before the pick widget's x. Its right edge must not pass the reset widget's right edge. The sign's visibility behaviour stays as it is. The existing check for hidden stays before the geometry loop, and the checks for shown after picking "#2a2a2a", then the tooltip, continue after it.